The live analyser hears notes and draws them, but nothing outside the window can use them. Headless runs can already write the notes to a MIDI file, yet a live session cannot drive a synthesiser or a DAW as the notes are played. I want an option that makes the live window send the detected notes as MIDI note-on and note-off while they are heard, and a way to pick which MIDI output they go to. Listing devices should also show the MIDI outputs, so a user can find the index to use.

The command-line table lists options in the order --help prints them. Each row carries the option name, an optional argument name, a section, the help text, a setter, and, in some rows, the line that explains why it clashes with --headless. Boolean options such as --auto-gain are one-line setters that just set a field. Options that take a whole number go through parseWholeIn with bounds and write a reason when the text is refused, the way --scale does. --list-devices is a switch whose help names only audio devices. Nothing in the table reaches MIDI for live use, so the live window has no way to send notes anywhere.

I'm adding two rows in the window section. --midi-out sets live.midiOut. --midi-device N parses a whole number into live.midiDevice and depends on --midi-out, so it is useless alone. I'm capping N at a new constant of 999 rather than checking it against the real device count in the parser. The parser should not open a MIDI system just to read its arguments. The live runner's prepareMidi already lists the outputs and refuses an index past the end, with a message that cites --list-devices. Both options are window-only. Their refusal texts point headless users to --midi OUT.mid for writing notes, and explain that --headless sends nothing. The --list-devices help gains a second line saying the MIDI outputs follow the audio ones.

The default of -1 in LiveOptions means "the program's own port" on Linux and output 0 on Windows, and the --midi-out help says so. The parser's least value is 0, so a user can never type -1. Negative text, hex, and values above 999 all get the same refusal with the quoted text. The help wording about the Linux port named sonavel and Windows output 0 has to match what MidiOut really opens, and I should check that. Elsewhere, the frame loop gains host.afterScoring so notes go out as they are scored, and the tracker exports noteVelocity for the note-on velocity. The manual page needs entries for both options, since the table's comment asks for that.

Tests should pin down the following. --midi-out alone parses and sets the flag. --midi-device 3 with --midi-out sets 3. --midi-device without --midi-out is refused. --midi-device -1, 1000 and "x" are refused with the "--midi-device needs an index" text. Each option is refused alongside --headless with its own line. The --help output lists both rows with the help column kept aligned, including the two-line --list-devices entry.